The drainage fractal computation still sets up its output picture, progress reporting and cancellation by hand. Its neighbours among the window-based analyses (headwaters density, horizontal surfaces, 3D surface) are moving to one common path for this. The fractal code should follow, so that every window analysis allocates and fills its picture, reports allocation failures and cancellation, and decides which cells count as centres in the same way. The visible results must not change: the same white-filled gray image, the same dimension values, the same computed-centre count, the same min/max scan, and the same "Cancelled." error on cancel.

Today ComputeDrainageFractal allocates a W×H gray image, returns GridMemoryError(H, W) on failure, assigns the GrayRamp palette and fills the image with white. It then runs ParallelForLines over centreLines under a ProgressScope, turning each index i into y = firstLine + i, and checks scope.Cancelled() afterwards to return kCancelled with "Cancelled.". The later min/max scan picks its bounds with four separate segments ternaries: the whole grid for segments, the centre rectangle l…H−m by l…W−m for global. The same information is spelled out three times, and none of it matches how the other window analyses now work.

I'll describe the picture once as a frame. For segments that is WindowFrame::Margin(W, H, 0). For global I build the frame from firstColumn, firstLine, endColumn and endLine directly, because l and m can differ, so a symmetric margin does not fit. AllocateWindowImage with kRasterGray and white replaces the manual allocate-and-fill, and its Status error is returned as is. A WindowRun created with "Cancelled." drives ForEachLine from firstLine to endLine and hands the loop body the real line y, so grownPerLine is indexed by y − firstLine. The scan bounds then come straight from the frame. Going through the shared driver, and not just tidying the local ternaries, keeps progress and cancel behaviour identical across the analyses.

Some points need a look. I drop the explicit GrayRamp assignment, so I must confirm that AllocateWindowImage sets a gray palette for kRasterGray. Otherwise I have to keep the assignment. I also need to check that its memory error carries the same message GridMemoryError gave. When the centre rectangle is empty (endLine ≤ firstLine), grownPerLine is already sized with max(0, …). ForEachLine should then do nothing, and AllocateWindowImage must accept a frame with no centre, probably by returning the full white image. The image is still allocated before the mask bits are built, so the order of possible failures barely changes.

Tests should pin down the following for both global and segments modes: the image size and white background, the palette, the dimension values, computedCentres and the dMin/dMax range. A cancelled run should return kCancelled with "Cancelled.". A grid too small to hold any centre should return a blank image and zero computed centres, not fail.